Several source lines in the option-reading code for pictures run well past the width the rest of the project keeps to. Examples are the Colour helper's signature, the terminal-type checks written as one-line if/else chains, the long error messages for -s/--module, and the level check. The same overlong lines turn up in the render-error explanation, the generate command and the batch progress display. Those lines should be wrapped to the project's column limit so the code reads and diffs cleanly. Behaviour, messages and option handling must not change at all.

The picture-settings reader works correctly today. The only issue is line length. A few lines exceed what appears to be a roughly 100-column limit. The Colour signature carries three parameters on one line. The "utf8"/"ansi" terminal-type selection puts each branch's body on the same line as its if or else. The -s/--module conflict message and the "bad module size" message are single long returns. The computation of drawn, which combines modulePixels, terminal and the Svg format, overflows. So does the level validation, with its size check and its find over "LMQHlmqh". I want all of these wrapped the way an automatic formatter would wrap them, so that a formatting check stops flagging them.

I keep every statement semantically identical. The terminal-type chain moves each branch body onto its own indented line under its if/else. I don't rewrite it into a lookup or braces, because that goes beyond formatting. The long module error becomes two adjacent string literals, split after "or ". The compiler joins adjacent literals, so the message text stays byte-for-byte the same. I must be careful to keep the space at the end of the first piece. Otherwise the output would read "or-H/--height". The drawn expression breaks after the assignment, and the level condition breaks after the ||. Neither change alters evaluation order or short-circuiting.

The same sweep probably needs to cover the other files with overlong lines. In NoPictureReason the pixels string and in ExplainRenderError both the windowsPicture flag and the long if condition get wrapped. In RunGenerate the string_view construction and the verify failure message get wrapped. The verify message concatenation keeps its parenthesised ternary intact. In BatchLedger::DrawProgress the snprintf calls and the WriteError call get re-wrapped. There, the format strings and the arguments must stay in the same order. Anything else in the project that exceeds the limit still needs a look.

No new behaviour means no new tests. The existing tests are what matter here. Any test that matches exact error text, especially the -s/--module conflict message and the unknown terminal type message, must still pass. A run of the formatter in check mode should then report nothing for these files.